Only the command-line path refuses inputs that are folders, FIFOs or devices. A file chosen any other way goes straight to LoadSelectedFile and gets opened, and a FIFO blocks the application. Every caller should get the same refusal: report "Not a regular file" and fail the load without opening it.

Right now LoadFromCommandLine builds a QFileInfo for each file. It reports SFileDoesNotExist for a missing path and "Not a regular file" for something that exists but is not a file, then skips to the next one. LoadSelectedFile has no such check. It sets FileName, looks at the extension and goes on to open. Any other caller of LoadSelectedFile, probably the file dialog or drag-and-drop, can reach a FIFO and hang. I'm moving the regular-file check into LoadSelectedFile itself, so every path is covered. I'm not adding another copy to each caller.

In LoadSelectedFile the check only fires when the path exists and is not a file. A missing path falls through to the existing handling, so behaviour there stays as it was. On refusal it calls Report and then PostParseViewUpdate, so the view stays consistent, and it returns TLoadResult::Failed. The command-line loop keeps just the existence check via the static QFileInfo::exists. Then it hands the path to LoadSelectedFile, so the "Not a regular file" message is still produced. I need to check how the loop treats a Failed result compared with the old continue, in its counters and exit code. The existing InputsThatAreNotRegularFiles test should still pass, and a test that calls LoadSelectedFile directly on a folder and on a FIFO would pin down the new behaviour.